The Stipulation for Dismissal form (page 70) has no rules today, so preparers retype everything. The plaintiff and defendant names and roles from the caption are not copied into the body and signature blocks. Nothing words the prejudice choice, and the counsel names are not set in capitals. A new stipulation also gets no office defaults: no county, and no attorney name, address or e-mail in the counsel block for the side the user represents. Page 70 should behave like the neighbouring court papers. Text the preparer typed over must be kept, and the result must not change if the rules run again.

Pages such as 67, 68 and 69 have a calculation routine and a defaults routine, both listed in the `kPageRules` table. Page 70 has neither, so the form never fills itself in. The fix is a `Calc70` and a `Defaults70` for the dismissal page, plus a `{70, Calc70, Defaults70}` entry between 69 and 73. I will register the page through that table like the others rather than special-case it elsewhere, since the table is probably how the engine dispatches per page.

For the calculation, the caption fields are the source. Plaintiff name 4 goes to 10. Plaintiff role 5 goes to 25 and 14. Defendant name 6 goes to 11. Defendant role 7 goes to 26 and 20. Field 31 reads "with prejudice" only when 30 holds an upper-case "X", and "without prejudice" otherwise, so an empty box or a lower-case "x" both count as no tick. I will match the literal "X" the way the other pages seem to treat tick boxes, not loosen it. The counsel names in 13 and 19 are set in capitals. This must work on non-ASCII text, so "Åsa Berg" becomes "ÅSA BERG". I will use Qt's Unicode-aware upper-casing, not an ASCII-only conversion.

Overrides matter. When the preparer has overridden 11 or 20, for example "Ana Ruiz, individually" or "Defendant pro se", the calculation must leave those fields alone. It must still fill fields that are not overridden, such as 26 from 7. Each copy therefore has to check the field's override flag before writing, probably through the same helper the other pages use. The result must also be stable when the rules run twice. Upper-casing an already upper-cased name and re-copying the same values are both harmless, but I want a test that checks this.

The defaults routine takes the `GlobalDefaults`. It sets the county in 3. It puts the office's attorney name, street address and e-mail into the counsel block of the side the user acts for. Tick 69 selects the plaintiffs' block, 13, 15 and 27. Tick 68 selects the defendants' block, 19, 21 and 28. If neither is ticked, both blocks stay empty, because guessing a side would put the office's name on the opponent's signature line. If both are ticked, both blocks get filled. Defaults only fill empty fields, so a name already typed into 19 ("Li Wen") survives while 21 and 28 still get the address and e-mail. Defaults do not upper-case; capitals come from the calculation, which is why the expected value there is "Åsa Berg" as given.

The tests should follow the table-driven style already in the file. One case list for `Calc70` through `expectRulesGive` should cover the full copy with prejudice, the empty case, and the lower-case "x". A separate store-based test should set overrides on 11 and 20 and run `runTwice`, checking that the typed values stay and that 26 still copies. A defaults table should cover neither side ticked, plaintiffs, defendants with a name already present, and both ticked. Each case starts from a fresh store and a globals object with county, attorney, street and e-mail set. I also need a `kDismissal = 70` constant next to the other page numbers.

Beyond the rule file and the registration, I should check whether the page's field layout or any per-page list of supported forms needs 70 added. That still needs a look.